When the user closes a window that has a WindowWatch on it, the program can end with exit code 3. That code is meant only for a window destroyed by another X client. Closing a window is ordinary: Qt itself destroys the native window before the event loop ends, and the watch mistakes this for another program's doing. The watch should keep catching real outside destruction but not treat closing as a crash.

WindowWatch opens its own X connection, listens for events on the window from a thread of its own, and uses m_stopping to tell that thread it should quit. Today m_stopping is set only as the watch is being torn down. When a shown window is closed, Qt destroys the platform window right away, before the event loop ends and before the watch is destroyed. The watch thread then sees the window's destruction while m_stopping is still false. It takes this as another client's doing and ends the program with 3. The watch needs to know, ahead of time, that Qt is the one destroying the window.

Qt sends a QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed to the QWindow before it releases the native surface. So I plan a small event filter on window.windowHandle() that sets m_stopping when that event arrives and passes every event through. It must be set before the X destroy can reach the thread, and this event fires first. I could instead compare destroy events against some signal from the widget, but widget signals such as destroyed come too late, after the native window is gone. The watch will own the filter through a unique_ptr<QObject>, so the header only needs a forward declaration and <memory>. The header comment should also say that watching stops when Qt destroys the window. The test shows a window, puts a watch on it, closes the window and waits 500 ms. It pins down that the process does not exit with 3 during that wait.